Slot sensitivity written as a quoted signed amount, such as sensitivity = "+300", is currently rejected as "not a value". Users reasonably write it that way and expect it to work, so a signed quoted amount should be accepted. Genuinely meaningless text should still be reported.

The applier test treats sensitivity = "+300" in a [slot1] section as a mistake. It expects exactly one "not a value" diagnostic on line 3. That matches the current parsing, which probably accepts only a bare number and refuses a quoted string with a leading sign. Since sensitivity is now meant to accept that form, the existing expectation would fail once the parser changes. It would also pin down behaviour we no longer want.

I still want the test to cover quoted sensitivity text that cannot be read. So I am replacing "+300" with a word like "lots" rather than dropping the case. That keeps the check that a bad sensitivity yields one "not a value" message with line 3. The parsing change itself lives elsewhere and still needs a look, including how signs and bounds are handled. A separate test should confirm that "+300" now applies cleanly with no diagnostics.